When a parsed XML model puts labels where they do not belong, nothing pins down what the builder does with them. Examples are a guard on a location, an invariant on a transition, or several invariants on one location. Such labels must still have their names checked, so unknown identifiers are reported. They must also leave no stray expressions behind. The wanted behaviour is what keeps the built system predictable.

An existing test already covers edge labels on a location reaching no edge. It does not cover the mixed case: a guard label sitting among invariants on a location, more than one invariant on that location, and an invariant label on a transition next to its real guard. The behaviour I want to pin down is this. Identifiers in every label still resolve and are reported, so the stray guard "w == 1" yields exactly "Unknown identifier: w". Of the location's invariants only the last one stays, so the location ends with "x <= 3". The transition's invariant is dropped while its guard "v == 2" is kept. Afterwards builder.getExpressions() is empty, meaning no half-built expression is left on the builder's stack.

I'll write one test in the SystemBuilderParsedTest fixture. It parses the model with a clock x and an int v, and keeps v declared so that w is the only unknown name. It checks the messages and the location invariant, and it asserts that there is exactly one transition before reading that transition's guard, so that a dropped transition fails cleanly. If any of these checks fails, the builder probably has to be fixed to discard such labels after checking them. I'd look at that in the builder itself rather than widen the test.